The GTK backend's names are confusing. The per-run state that every GTK callback receives is called GtkShell, and the window object that wraps the GTK window and its web view is called GtkShellWindow, kept in a field named shell_window. "Shell" already names the whole layer, so these names say little about what the things are. I want the run state and the web-view window renamed so that they read as what they are. Downloads, printing, navigation, schemes and the window code should all follow the new names. Behaviour must stay exactly the same.

In the downloads code, tell_page, on_download_failed, on_download_finished and connect_downloads all take or cast to GtkShell. The signal user data is a pointer to that struct, passed when connect_downloads hooks "download-started" on shell.web_context. The struct holds the app handle, the web context, the signal groups, the current and pending keys, and the window. It describes one run of the GTK shell, not the shell itself. That is why I rename it GtkRun. I rename its header to gtk_run.hpp, which the downloads header will include in place of shell/gtk/shell.hpp. The window wrapper becomes WebViewWindow, because it is the window that holds a WebKitWebView. Its field becomes view_window.

I keep the local variable name shell in every callback. Renaming it would touch far more lines and give nothing, since shell.app and shell.context still read fine. The change is purely mechanical. Every static_cast<GtkShell*>(data) has to become static_cast<GtkRun*>(data) in the same step. A void* cast left behind would not compile, since GtkShell would no longer exist, so I will search the whole tree for leftover GtkShell and shell_window references, including the printing, navigation, scheme, window and downloads files. Tests need no new logic. The existing build and the download, print and IPC paths should pass unchanged, which shows that nothing but names moved.